Several source and test files, including the blob effect's grid header, have lines that run well past the project's column limit. Examples are the constant definitions with aligned trailing comments, the GridCell value field with its long comment, and the edge_vertex declaration. A formatter run over these files would rewrite them, so the checked-in sources and formatter output disagree, and unrelated edits pick up noise. I want these files to match the project's formatting style at the configured width, with no change to behaviour, names or values.

The header declares the grid constants (kCellsPerSide, kCellsPerSlice, kCellCount, kCacheSlotsPerCell, kEdgeCacheEntries, kLatticePoints), GridCell, cube_index and edge_vertex. Several lines are too long. The kLatticePoints definition with its "12,167" comment runs past the limit. So do the value member of GridCell with its inline comment, the first line of the edge_vertex comment, and the edge_vertex declaration. The trailing comments on the constants are also aligned to a column that no longer matches the longest line, the kEdgeCacheEntries one. The cause is that these lines were written without the formatter, or against a wider limit. The fix is to run the project's formatter, not to hand-edit them.

Running the formatter gives the layout it wants, and that is better than shortening names or moving comments by hand. Renaming identifiers would ripple into the polygonizer and tests. Moving the GridCell comment above the field would change wording placement that a tool will never reproduce. The formatter splits kLatticePoints after the equals sign. It wraps the value declaration after its type, which is awkward but stable. It breaks edge_vertex's parameters after the second GridPoint, and it re-aligns the constant comments two columns over to match kEdgeCacheEntries. The comment text gets reflowed at the word "whose", and the words stay the same.

Other files need the same pass so the tree is consistent. These are the polygonizer source (cell_at's corner initializer, sweep_cells, polygonize_cell), the sound sampling helpers, and the blob and coil tests. In the tests, the long layout arrays, the sizes table, the memcmp checks and the one-line if/else all get reflowed. None of this touches logic. I should check that no reflow splits a string or changes a macro argument. The only risky spots are EXPECT_EQ calls, and there the commas are still arguments in the same order.

No new test is needed, because nothing behavioural moves. The existing suite should still build and pass unchanged. That covers the frame checksums in frame_sum and the lattice-value tests, and it confirms that the initializer reflows kept their element order.